When a coin purchase ends without a confirmation, the payment page's failed view still shows the red "!" in a pale red circle. That is the same mark used when the plan was definitely not applied. But an unconfirmed purchase may already have been credited, and every other notice of that outcome uses a neutral look. The page should look neutral in that case: an info mark in the dark colour of the default snack bar, on a pale grey circle, with nothing on the page drawn red. A purchase that was refused keeps the red mark it has today.

The success and failed views both get their round mark from a small local widget, `RoundMark`. It is a fixed 96×96 QWidget that paints a filled ellipse and then the icon-font glyph inset by 22 on each side. The glyph and the two colours are fixed when the widget is built. `buildFailedView` creates it inline with `Glyph::kErrorOutline`, `kRed` and `kPaleRed` and keeps no handle to it. So `sync()`, which already switches the rest of the page on `purchaseUnconfirmed`, `purchaseFailed` and `isPaid`, has no way to change the mark. That is why an unconfirmed purchase is shown with the same alarm as a refused one.

One fix would be to give `RoundMark` setters and a pointer. But the project already has a shared glyph badge in `ui/glyph_badge.h`. It draws a glyph in a shaped, filled background and can change its glyph and colours after construction. Keeping a private copy of that drawing just to add setters would leave two painters that could drift apart. I will drop `RoundMark` and its `QPainter` include. A small `roundMark` helper will build a circle-shaped `GlyphBadge`. To keep the geometry as it is, I give the side and the glyph size as constants: 96 for the side and 52 for the glyph, which is the old 96 minus two 22-pixel insets. I still need to check that the badge centres the glyph the same way the old inset rectangle did, and that its setters trigger a repaint.

The success view keeps its check mark and is never touched again. The failed view stores its badge in a new `failedMark_` member, declared in the header. It gets the object name "failedMark" so tests can find and grab it. At the top of `sync()` I set the glyph to `Glyph::kInfoOutline` or `Glyph::kErrorOutline` depending on `purchaseUnconfirmed`. The glyph colour comes from `SnackBar::colorOf(SnackBar::Kind::Neutral)`, so it stays in step with the snack bar instead of copying a value. The fill is a new pale grey, `0xFFEEEEEE`, or the existing `kPaleRed`.

I set the mark on every `sync()` instead of only at build time. The same view can move between outcomes across openings, and restoring the red look has to be explicit. Setting the same values again should be cheap. The neutral look applies only to `purchaseUnconfirmed`. A refused purchase keeps exactly the colours it has today.

"Nothing red on the page" depends on more than the mark. `failedTitle_` is built with `kRed`, so I need to confirm that `sync()` already recolours the title, and any other red text, for the unconfirmed case. If it does not, that has to change too, or the requirement is not met.

The test should check the rendered pixels rather than properties. For a refused purchase and for a not-confirmed one, it opens the page, lets the purchase settle and grabs "failedMark". The pixel at the top centre, just inside the circle, must equal the expected fill. A good number of pixels, more than 100, must be exactly the glyph colour: red for refused, the neutral snack bar colour for unconfirmed. Then it grabs the whole window and counts strongly red pixels. There must be some for a refused purchase and none for an unconfirmed one.